The speed table compares the fast Brusselator only against an AVX-512 compute bound, and reports nothing at all on processors without AVX-512. The goal is to measure the bound, and compare the kernels against it, at every vector level the processor supports, so that AVX2 and plain builds can be judged as well.

Today BrusselatorComputeBound takes only threads and seconds. It times one fused iteration's vector arithmetic in AVX-512 registers: 15 additions, 8 multiplications, 8 conversions and 4 lane shifts. It returns 0 where there is no AVX-512. The speed tool prints a single line comparing the 600x600 fast rate against this bound. That means the other levels, SimdPlain and SimdAvx2 of FastRowKernels.h, have no yardstick. I add a level parameter, because the speed tool is going to print a table with one row per level the processor has.

The bound only means something if it does the same work as that level's row kernels. The four neighbour shifts differ by level. On AVX-512 each is one valignq. On AVX2 there is one lane-crossing permute for every two shifts, plus one in-lane shuffle per shift. The plain filter reads the neighbours' sums from memory, so its bound has no shifts at all. The function returns 0 for a level the processor lacks. A test should check that 0, and also that each supported level gives a positive rate.